The router's full state is kept in one flat record, and it mixes three different kinds of data. One kind is what the student configured and lab files save. Another is the console session: mode, prompts, dialogues, paging and output. The third is what the router learned from the network: CDP neighbours and routing tables. Because of this, code that only needs one kind has to take the whole record. It is also hard to see which fields belong to saved configuration. Please split the state along these lines. Every existing field access such as record.hostname, record.mode and record.routes must keep working unchanged.

Today RouterRecord is a single struct. It interleaves the configuration fields (passwords, banner, CDP settings, hostname, interfaces, protocols, usernames, startup_config) with the console session fields (prompt, mode, cur_if_*, banner_delimiter, pending_action, password_state, history, parse_action, paging, output_buffer, ping_packet). It also holds the learned tables: cdp_neighbors, routes, learned_routes and their counts, plus routing_bookkeeping. Nothing in the type says which group a field belongs to, so a function that saves configuration or rebuilds routes gets the whole record.

I want three named parts, and I want each one to be passable alone. The obvious alternative is to give RouterRecord three members, config, session and learned. That would force every use of record.hostname to become record.config.hostname across the project, which is a large and risky churn. Inheriting from three plain aggregates keeps every field name reachable directly on RouterRecord. A RouterRecord& also converts implicitly to RouterConfig&, ConsoleSession& or LearnedState&. So narrower functions can be introduced gradually without touching callers. Inheritance is acceptable here because the bases are plain data with default member initializers and no virtuals.

I have to place each field carefully. interfaces stays with the configuration even though it carries line state, and I should say so in a comment. ProtocolBlock stays with configuration too, though it probably also keeps protocol neighbours. ping_packet goes with the session because it belongs to a ping in progress. routing_bookkeeping moves into LearnedState with its existing note that it is not router state. The three base structs must not share a field name. A duplicate would make record.x ambiguous and break compilation, which at least fails loudly.

There are edge cases. RouterRecord with bases is still an aggregate in C++17, but brace-initialisation now nests per base. Any code that aggregate-initialises RouterRecord positionally would break. That needs a look, though new_router_record probably assigns fields by name. Member order and layout change. Anything that serialises the record by memcpy or relies on declaration order (field-by-field dumps, comparisons) needs checking. Defaulted equality or comparison operators, if any exist, must be declared on the bases too. Designated initialisers naming RouterRecord fields would also stop compiling.

Beyond this header, new_router_record and any copy or reset helpers should still compile unchanged. I'll grep for brace-initialisation of RouterRecord, any offsetof or sizeof assumptions, and any reflection-like listing of fields, for example in lab-file save and load. I'll leave moving functions to the narrower types for later, so the change stays mechanical.

A test should pin down that new_router_record still yields hostname "Router", prompt ">" and mode 2, with every other field zero or empty, including the fields now in LearnedState. It should check that a RouterRecord binds to each of the three base references and that writes through one reference show up on the record. Static asserts can document that RouterRecord is default-constructible and copyable. Existing save/load and CLI tests should pass untouched, which shows the field names survived.